The unit-library tests carry their own plumbing: private helpers to pull one text column out of a query and to quote a string, and a hand-rolled Qt SQL connection, with a connection name to clean up, just to write a few rows. They also build every seed database kind one at a time to check its stored units, even though the sample project already contains the project, step, equipment and material seeds. I want these tests to use the shared database helpers and check seeded units in one pass over the sample project plus the language database, with no loss of coverage.

Today the test file defines a local `Texts` helper that takes the first column of each row from `CReadConnection::Rows`, and a `Quoted` helper that escapes single quotes. `UnitsOf`, `UOMTypes` and `UnknownUnitsIn` all go through `Texts(...Rows(...))`. `CReadConnection::Columns` already does the same first-column loop inline. So the clean fix is a `Texts` method on `CReadConnection`, with `Columns` rewritten on top of it. The test can then call `m_db->Texts(...)` and `db.Texts(...)` directly and drop its own copy.

With `Quoted` gone, `UnitsOf` puts the quantity into `'%1'` with no escaping. I'm fine with that. The only quantities the tests pass are "time", "TIME", "Temperature", "Currency", "Furlongs" and an empty string, and none of them contains a quote. The empty string becomes `''`, which still returns no rows, as the test expects. If someone later passes a name with an apostrophe, this will need escaping again.

Seed coverage is duplicated. The parameterized `SeedUnitTest` builds Project, Step, Equipment, Material and Language seeds one by one and runs `UnknownUnitsIn` on each. The separate `DemoUnits` test writes the demo project and runs the same check on every file it produces. The sample project holds every seed of its own kinds as well as its own rows, so only the language database is left uncovered by the demo-project check. I'll delete the parameterized suite and its `KindFile` struct. The surviving test, renamed `SeedUnits`, also builds `Seed.lng` into the same directory with `BuildIn`. A short comment will explain why the language database is built separately. I'd rather keep one loop than keep a parameter table that has to track the seed kinds.

That directory then has a known shape. `ASSERT_FALSE(files.isEmpty())` is too weak: it would pass if the language file were never written, or if the generator silently dropped a step file. I'll assert exactly 10 files instead. The count will need updating if the demo project grows, but that is a change someone should notice anyway.

The writer in `ADeletedSetTakesItsUnitsAlongAndItsIdIsNotReused` currently uses `QSqlDatabase::addDatabase` with a named connection, a `QSqlQuery`, a manual close and `removeDatabase`. That is how `QSqlError` and `QSqlQuery` end up in the includes. I'll switch to `CDaoDatabase` opened with `DatabaseRole::ReadWrite` and call `Execute` for each statement, scoped so the writer is destroyed before `CReadConnection` opens the file. The old loop wrapped each exec in `ASSERT_TRUE` and printed the error text. I still need to check how `Execute` reports failure, so that a broken statement can't slip through silently and the test then fail later for a confusing reason. The includes shrink to `DaoDatabase.h` plus the existing ones.

I'll also drop the exact Currency list from the query-order test. Time and Temperature already show that the view returns one kind's units in list order and matches case-insensitively. Pinning a fourteen-entry currency list probably says more about seed contents than about the query. The tests should still establish these points: case-insensitive lookup in row order, empty results for unknown or empty quantities, a deleted set's ID not being reused, and every unit stored across all ten files resolving through `GetUnitIndex`.